The deep-table walk tests carry more scaffolding than they need. A fixture subclass exists only to load the shape helpers, those helpers keep two parallel tables of functions for going down and going up, the million-level load and the ten-thousand-level save are separate tests that loop over the same three formats, the item counter is a separate function used in one place, and the sparse-table test checks entries by hand. I want these tests shorter and easier to read, with each format still covered through all four table functions and no loss of coverage.

Today `Walks` subclasses `LuaFileTest` only so that `SetUp` can run `SHAPES`, which every test then gets whether it uses it or not. `SHAPES` defines `down` and `up`, one function per format in each, plus a global `formats` list. `AMillionLevelsLoadInEveryFormat` writes a million-deep document to `path` and checks `depth` through `DeserializeTable` and `ReadTable`. `TenThousandLevelsSaveThroughAllFourFunctions` loops over the same formats again for the save side. The counting sink is a free function `countItem` assigned to `s->putItem`, and `SparseTablesSaveTheirEntriesOnly` checks `back[i][2^k]` in two nested loops.

Nothing is broken. This is boilerplate, and the other test files are being trimmed the same way: plain `using X = LuaFileTest` or `using X = LuaTest` aliases, with helper scripts loaded inside the tests that need them. I follow that pattern. `Walks` becomes an alias, and `lua(SHAPES)` moves into the two tests that call `nest`, `depth` or `doc`. In `TheSaveWalkTakesAMillionLevels` it has to come before the `eq(countItems(nest(...)))` line, because `nest` no longer exists unless that test loads it. The sparse test doesn't need it. I could keep the fixture, but hidden setup that some tests don't use is the thing I'm removing.

The two function tables collapse into one. `up` becomes `wrap`. `down` becomes a `key` table that gives the child's key for each format ("a" for items and named, 0 for indexed), and `depth` steps into `.nodes` for every format except items. For the shapes `nest` builds, this counts the same levels as before: the innermost wrapper still has `key[f]` set, and its `nodes` is the empty table, so the loop stops right after. There is one difference. The old `down` stopped without counting when `t.a.nodes` was nil. The new loop counts that level and then indexes nil, which raises an error instead of returning a smaller depth. That is only acceptable if the loader always gives an element a `nodes` table, including a leaf `<a></a>`. The million-level assertions lean on that already, but it probably deserves a look.

The two format loops merge into one test. For each format it writes the document, checks both load functions at 1000000, runs `collectgarbage()`, then does the 10000-level `SerializeTable`/`WriteTable` checks with the same options table `o`. The inline `ipairs{...}` list replaces the global `formats`. Keeping `collectgarbage()` between the million-level tables and the save half matters for memory, since everything now runs in one Lua state for one test. `doc(1000000, f)` is built twice, once for the file and once for the string. That is cheap next to the parse.

`countItem` becomes a captureless lambda assigned directly to `putItem`. A captureless lambda converts to a plain function pointer, and since it only touches the global `items`, the behaviour stays the same. The sparse test switches to `expectEqual` against `{s, s, s, s, s}`. That is stricter, because it also catches extra entries coming back. It has to walk `s` by `pairs` and not by length, though, since `#s` is 2^29, and that is worth confirming in `expectEqual`.

The tests should still pin down exact depths of 1000000 for both load paths and 10000 for the save path in all three formats, 2000000 items from the counting walk, and exact equality of the five sparse tables after a round trip.